When a T-SQL SELECT, UPDATE or DELETE filters a grouped derived table on literal values of its grouping columns, the translated SQLite statement aggregates every row before filtering. On large tables this is slow. The same literal filters should reach inside the grouped derived table so only matching groups are built, with identical results.

TranslateStatement dispatches on the first word. SELECT, WITH and parenthesised queries go straight through Rewrite and Render. INSERT, UPDATE and DELETE all share TranslateDml. Nothing moves a WHERE equality on a literal into a grouped derived table. SQLite probably materialises the whole GROUP BY first and only then applies the outer predicate, so a filter on the grouping key is applied after all the work is done.

I want a separate pass, PushDownGroupFilters, that runs on the raw Seq before Rewrite, so it matches plain T-SQL tokens before names and functions are changed. It copies literal equalities into each grouped derived table, either directly or through that table's ON equalities, and returns the statement unchanged when it does not recognise the form.

INSERT keeps the old path because the pass is documented only for SELECT, UPDATE and DELETE. That means splitting the INSERT branch away from UPDATE and DELETE.

Tests should pin down these cases:
- A direct literal filter ends up inside the derived table.
- A filter carried through an ON equality also ends up inside.
- An unrecognised shape passes through unchanged.
- Results are unchanged.